Registering the QUORMod tree-delta event source does nothing if the library has already been started, for example by an earlier test or caller. The creator then never reaches the registry and cannot be found by name. The test for "first options win" also shares library state with the rest of the process, so its outcome depends on what ran before it. Registration should always make the creator findable, and the test should be reliable.

Today `EventSourceCreator<EventSourceQUORModTreeDelta>::Register` returns early whenever `Core::StartLibrary` returns false. That is probably the case when the library is already started. So the only caller that registers the creator is the one that happens to start the library first. If anything else starts it, `Core::FindEventSourceCreator` later comes back empty. I'll call `StartLibrary` unconditionally and always register. That stays idempotent: only the first start stores the options, and the registry keeps the first creator of a name, so a repeated call adds nothing. I should still check the registry really keeps the first entry rather than replacing it.

The existing test passes off/off and then on/on. It cannot tell whether each option comes independently from the first call, and it runs in the shared test process where library start is once per process. I'll move its body into a helper that runs under `EXPECT_EXIT` in a child, so it starts clean. The helper registers with (off, on) and then (on, off). It must see reenumerate-dump false and operation-timing true, plus a creator that produces an `EventSourceQUORModTreeDelta`. It reports all of that through its exit code, since gtest assertions inside the child can't carry the result back.